Every batch of the watch-list refresh makes the watch-list view and the monitored-stocks view re-read the whole table from the database. Long watch lists send many batches per tick, which makes this slow and wasteful. The views should take over the values each batch just wrote, and re-read only when their set of rows has actually changed.

Today MainWindow::connectMonitoring connects MonitoringCycle::watchListBatchDone, which carries nothing, to SharedDatasets::requestWatchListRefresh. That re-read runs once per event-loop turn and reloads the watch list and the monitored rows. The signal has no data, so a full reload is the only thing the receiver can do. I am changing the signal to carry what the batch wrote. The conversion to QVariants happens on the worker thread, with the same types a table read gives, so the GUI thread only takes the values over and an unchanged value compares equal. MainWindow then connects the signal to a new SharedDatasets::applyWatchListBatch instead of the coalescing refresh.

That slot applies the values to each open model. A model falls back to a reload when it meets a row it does not hold, and the monitored model also reloads when the tick's first batch reports a different set of monitored ids or the model is not yet open. The payload type needs Q_DECLARE_METATYPE and qRegisterMetaType because it crosses threads with a queued connection. requestWatchListRefresh stays in place for commands that edit the watch list. Tests should check that a batch updates the values in place, and that a row which came or went causes a reload.